Every window's GUI builds its own font atlas after the window opens, so font building cannot overlap window startup and cannot be shared between renderer attempts. The launcher needs to prepare fonts (and splash pictures) in the background and have the window's GUI use them.

Today run_native opens a window, then constructs a GuiSession whose constructor calls ImGui::CreateContext() with no atlas, so each session makes its own fonts. The launcher wants to build its atlas on a worker thread while the window opens. It then wants every renderer attempt to reuse that atlas. So run_native needs an optional way to receive an atlas. A plain ImFontAtlas* parameter would force the caller to wait before even opening the window. Instead I take a move-only callable that run_native invokes at most once. It runs after the window is open but before the GUI context exists, so the wait may safely overlap nothing that involves a GUI context. I then clear the callable so nothing it captured is kept around.

A null source keeps today's behaviour: the GUI makes its own atlas. That is why the parameter defaults to nullptr. The caller owns the atlas for the whole run. GuiSession gains an atlas parameter that it passes to CreateContext. ShellRunner and the scripted test shell need the extra argument. Tests should check that an attempt which opens a window receives the prepared atlas. They should also check that the preparation runs once across all attempts.